The library's own heap needs to reserve a large range of address space once and back it with memory only in steps as it grows, and to give memory back without losing the reservation. Our portable Windows-API layer has file, text-conversion and last-error calls, but none for virtual memory. So the heap cannot do this through one interface on every platform. It would have to use the system calls directly on each one. What is wanted is the Windows reserve/commit/decommit/release calls in that layer, with Windows behaviour, constants and error reporting, working the same on every platform.

The header works two ways. On Windows it brings the real API into our namespace with using-declarations. Elsewhere it defines the Windows types itself, such as DWORD, a 32-bit LONG, UINT and WCHAR, along with the constants and VORLIX_API declarations that a separate source file implements. Nothing in it covers virtual memory today. The slab heap I am writing reserves its space once and commits it a step at a time, so it needs these calls. I could call mmap and mprotect from the heap directly, but then the heap would need its own platform branches. Going through this layer keeps the heap to one code path, and it gets the same SetLastError reporting as the file calls.

On Windows this is just using-declarations for SIZE_T, VirtualAlloc and VirtualFree. Elsewhere SIZE_T becomes std::size_t, and I should check that <cstddef> reaches this header. The MEM_* and PAGE_* constants keep their real Windows values, so code written against either side reads the same. I offer only PAGE_READWRITE and PAGE_NOACCESS. Committing requires PAGE_READWRITE. MEM_COMMIT with a null address reserves and commits at once. The declaration comment states the rules: decommitted pages stay reserved and inaccessible, and MEM_RELEASE takes the base address with a size of 0.

In the mmap-backed implementation I will keep a map of reservations, so a release can find its size and an address outside every reservation can be refused. Reserving at a chosen address will be refused too. Tests should cover these cases:
- Committed pages read as zero, including after a decommit and recommit.
- Committing a range that crosses a reservation's end fails with ERROR_INVALID_ADDRESS.
- Bad flag combinations or a zero size fail with ERROR_INVALID_PARAMETER.
- Releasing with the base address and a size of 0 frees the whole reservation.